When a toolbar container's menu is open and links are added to the container, the menu should show the new links at once, the way an in-place menu does. Today the toolbar's re-layout makes the container's button anew and the open menu is dropped instead of updated.

Today TdxBarContainerItemControl answers CanLetGoOfUse with true only when it has no menu (FMenu == nullptr). The menu of generated entries belongs to the control and goes with it. When Button adds "Two" to the container, ItemsChanged leads to a re-layout that makes a new control for the link. The open menu is lost, so ItsOpenMenuShowsLinksAddedMeanwhile has to stay disabled.

I'll hand the menu over through LetGoOfUse and TakeOverUse instead of refusing. The new control takes the menu only if it still exists, is not closing, and belongs to the same container item. It then becomes the menu's owner. The copies also need refreshing. A counter on the container item, raised in ItemsChanged, lets the menu know whether its copies are stale. Refilling has to happen inside CreateControls, between the layout taking rows down and making them again, so no row stands on a copy that is removed. The test should check that the open menu shows "Two" without closing.